The upload code for diagnostics depends directly on the session logger. It holds a raw SessionLogger pointer, and two separate wiring calls are needed to connect them in both directions. The instrument has to remember to make both calls, and when the logger goes away nothing clears the uploader's pointer. An upload that finishes late can then report to a logger that no longer exists. The uploader should only tell an interested party how each attempt turned out, without knowing who that party is. The logger should handle both connecting and disconnecting itself.

Today BugReportUploader keeps a shared LoggerLink holding a raw SessionLogger*. uploadSessionBlocking calls logUploadResult on it directly. The async path in startUpload does the same inside a MessageManager::callAsync lambda. The uploader's destructor nulls the link, so results that arrive after the uploader dies are dropped. The reverse case is not covered. SessionLogger's destructor only finalizes, and finalizeSession just sets its own uploader pointer to null. The uploader's pointer to the logger stays as it was. Instrument wires both directions by hand with setSessionLogger and setBugReportUploader.

I'll replace the pointer with a ResultListener std::function taking succeeded, endpoint and error. It lives in a renamed ListenerLink that the upload jobs still share. The header then no longer needs a forward declaration of SessionLogger, and the implementation drops its include. I keep the shared link instead of capturing the listener in each job. That way clearing it also reaches uploads already in flight. Blocking results fire on the caller's thread and async ones on the message thread, and the header comment should say so. SessionLogger::setBugReportUploader becomes the one place that wires things. It clears the listener on any previous uploader and installs a lambda on the new one that calls logUploadResult. SessionLogger's destructor clears the listener too. finalizeSession's early return goes through setBugReportUploader(nullptr). The trailing reset after the blocking upload goes away, so the listener still reaches the log for that last result. Because the uploader now stays attached after finalizing, timerCallback also needs a !finalised guard. Instrument drops its setSessionLogger call.

Tests should check three things. An async upload that completes after the logger is destroyed must not call into it. Swapping uploaders must detach the old one. The blocking final upload must still write an upload_result line.